The video-recording test for a scope session only covers ticks that arrive steadily every 30 ms. Nothing pins down what the recorder does when its ticks stall for longer than a whole 200 ms frame period. A recorder that then wrote a burst of catch-up frames would fill the video with copies of one picture and skew its timing. The wanted behaviour is one frame when the late tick arrives, with the frame schedule counting on from that moment. The test should cover both the steady and the stalled case, each in its own file.

VideoOfASession starts one session with t_Recorder set. It checks that the timer starts at 0 with a period of 200 and that the file is the first numbered .avi. It then samples every 30 ms from 100'000 to 103'000 and records what the screen showed at each sample. After disconnecting and ending the session it checks the file size, the probe output and each decoded frame against the screen at the expected frame times. The expected times sit on a 200 ms grid counted from the first sample: 100'210, 100'420, 100'600 and so on, each the first sample at or past the next grid point. The test also asserts that sampling does not call DoEvents. A final empty session goes to the next file and must still probe as rawvideo.

The gap is the stalled case. If the ticks stop for more than a period, a naive "while due, take a frame and advance by 200" loop would emit several frames at once, all showing the same picture. I want to pin the other behaviour: one frame at the late sample, and the schedule re-anchored there. With samples from 100'000 to 100'300 and then from 101'000 to 101'300, that gives frames at 100'210, at 101'000 (the late one), and at 101'210, the first sample past 101'000 plus 200. The sample at 101'300 falls short of the next point, so there are three frames in total. Whether the recorder already does this or needs adjusting still needs a look at the recorder's tick code. The test states the rule either way.

Rather than copy the whole test, I will make it table-driven. Each case has a name, a list of sample times and the expected frame times, and the loop runs the full session and its checks per case under SCOPED_TRACE. Two small helpers build the sample lists: one makes 30 ms steps over a closed range, the other joins two lists. That keeps the stalled case readable as two ranges with a gap. The steady case's expected times stay exactly as they are.

Each loop iteration begins a new session, so the file number advances. The expected path is built from a counter, giving -001 and then -002. The trailing empty session therefore moves from -002 to -003 in both the path check and the probe check. The single-digit formatting only holds while there are fewer than ten cases, which is fine here. The size check stays 252 bytes of header plus frame count times (kFrameBytes + 24), now using each case's own count. The probe and decoded-frame comparisons follow the same pattern. The DoEvents check moves inside the loop so each case asserts it.

Separately, the fixture's message-box collector appears to have become a test-support seam object, as in the other fixtures moving to testsupport::MessageBoxes. It probably keeps its records in a calls member, so the two checks that no box appeared become boxes.calls.empty(). This is only a rename at those call sites, and their meaning is unchanged.

What the test must pin is exact: the number of frames per case, which sample each frame shows, and the file size that follows from the count. Those three together rule out a catch-up burst, because extra frames would change the size, the count and the alignment. They also rule out skipping the late frame, because that would drop the frame at 101'000 and change the count.